The screenshot tool doesn't capture the newer inspector controls. Today the only inspector shot is the light one, and it shows the default settings, so the watermark controls and the CMYK intent section of the Format card never appear. There is also no dark-mode inspector shot. Add those views so that layout or theme regressions in them can be seen. The existing image series should stay in numbered order.

Right now main() saves 04-inspector.png with the default settings. It then closes the inspector, switches to darkPalette() for 05-finished-dark.png, and clears everything for 06-empty-dark.png. After that, the preset bar is saved as 07 and 08 in dark and light. Because of this, the watermark section stays collapsed, and the Format card's intent block never shows, since it only appears for CMYK. I'll copy vm.watermarkSettings() and turn it on in WatermarkMode::both with some text, so every control is visible. I'll also set a CMYK profile id before switching the colour profile to cmyk. I use "bundled.swop" because the card repairs unknown CMYK ids to that value when it is shown, so an id the list already holds shouldn't get rewritten.

Several Format card controls write back one event-loop turn later, and the repair is also deferred. So I'll call settle(200) before each new inspector save rather than saving right away. I'll add the dark inspector shot while the dark palette is active, then close the inspector again before clearAll(). That way 06 keeps its empty state. New images go in at 07 and 08, and the preset-bar shots move to 09 and 10. Anything that looks for the old names probably needs checking. The exit code still reflects every save.